When the spot list opens on a database with millions of spots, the first rows appear late because the background index build starts during model construction and competes with the first reads. The first rows should show at once, with the index arriving afterwards.

Right now the SpotsModel constructor connects newSpots and then calls startIndexBuild() directly. The SpotIndexBuilder starts reading millions of rows while the view is still being set up and fetching its first page. That first page comes from the LIMIT/OFFSET path, so it contends with the builder for the database. I don't want to drop the early start, and I don't want to build on a timer. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it right after control reaches the event loop. A comment at the call site will say why.

The fallback already covers the gap. Until the index is there, rows come through LIMIT/OFFSET and LIKE. I should check how setFilter and onNewSpots behave if they run before the queued build starts, since they might assume a builder exists. I'll update the header comment to say the build starts once the event loop runs, and that the model keeps the index current on setFilter() as well as newSpots(). A test should check that the index is absent right after construction and present after the events are processed. It should also check that the list is reset only if the count differs.